The test file's counting replacements of the global new and delete trip GCC's mismatched-new-delete warning, so the build is noisy and may fail where warnings are errors. The warning should be quieted only for these functions. The fixture comment should also say accurately when the store re-reads a recently changed file.

The test file replaces the global operator new so that it counts allocations in an atomic counter and gets memory from std::malloc. Both replacement operator delete overloads hand the pointer to std::free. That pairing is correct because the memory came from malloc, but GCC reads a free() of a pointer returned by operator new as a mismatch and warns with -Wmismatched-new-delete. I want the suppression as narrow as possible. Wrapping only the replacement functions in a diagnostic push, an ignored entry and a pop keeps the warning live for the rest of the file. Turning the flag off project-wide, or rewriting delete, would be worse: the first hides real mismatches elsewhere, and delete has to free malloc'd memory anyway. A short comment at the push says the warning is a false positive. Clang probably accepts the GCC pragma spelling or ignores an unknown warning name, but that still needs a check on each compiler in use.

The work_directory comment currently says the store reads a recently changed file afresh at every load. The store's behaviour, as I understand it, is to re-read a file changed within the last 2 s at its identity checks, so I am rewording the comment to say that. The reason for letting the copy settle stays the same. No test logic changes, and a warning-clean build under GCC is what confirms the fix.